When a radionuclide name is not recognised, the "did you mean" hint proposes names from the whole index, even names with no dose data in the current data directory. Suggestions should favour names the user can actually use, such as those with data, and fall back to any index names only when none of those is close.

Today NearestNuclideNames scores the typed element's index entries, or every index entry when the element is unknown. When the element is known, it ranks by mass number and state, and otherwise by spelling distance within a limit of a third of the typed length. UnknownNuclideMessage passes its output straight through. So with --data, typing "I-13" can suggest a name the table command then rejects, because it has no data file. I'll give NearestNuclideNames an optional pointer to a list and skip any entry whose RNXname is not in it, in both the element branch and the spelling branch. The list is a nullable pointer rather than a required argument, so existing callers are untouched. I'd rather restrict the candidates up front than filter the final results, because filtering afterwards would lose the nearest usable names once `count` had been filled with unusable ones.

I'll add an UnknownNuclideMessage overload that takes the offered names. It tries that list first. If the list is empty or yields nothing, it falls back to the whole index, so the user still gets a hint. The one-argument form becomes a call to the new overload with an empty list. Callers with a data directory probably need to pass their names, which still needs a look. A test should pin that `table --data DIR I-13` prints "did you mean: I-131" when only I-131 has data.